The hash dictionary wraps a general std::unordered_map and keeps a separate vector of node pointers just to remember insertion order. It should store entries compactly in insertion order, with cheap lookups. Growth must still keep every entry findable, and callers should be able to rely on Insert refusing duplicates.

Today DVKHashDico holds an unordered_map from u16string to void*. Beside it sits m_order, a vector of pointers into the map's nodes, and that only works because node addresses stay put when the map grows. Every entry costs a node allocation plus a pointer, and a lookup hashes and then compares keys inside the map. I want to keep the entries themselves in a vector in insertion order, so Size and Next read straight from it. Over that vector goes a power-of-two slot table with linear probing, kept at most half full. Each slot stores the hash beside the entry index, with -1 meaning empty, so a probe rarely has to read a key. Probe returns the key's slot or the empty slot where it would go, and Rehash rebuilds the table.

The risky part is growth. A rehash that drops or misplaces an entry would break silently. So the test starts from a capacity of 1 and inserts 5000 keys, every one of which has to be accepted. It then checks that each key locates its own value and that a key never inserted gives null. With Insert reliably refusing duplicates, the replay matcher can drop its separate Find before inserting: it calls Insert and only looks up the existing mapping when Insert refuses.